The axis class keeps its label-text and label-width caches as loose members, and their upkeep rules are tangled into LabelText, LabelWidth and SelectLabelsFont. Those rules are the 4096-entry cap and the resets on separator or font changes. Gather this caching into one self-contained piece that can be tested alone, with no change in behaviour.

Today TChartAxis holds FTextCache with FTextCacheDecimal and FTextCacheGrouping, and FWidthCache with FWidthCacheKey. LabelText clears the text cache when DecimalMark or GroupingMark differ from the ones it recorded. SelectLabelsFont clears the width cache when the canvas/font key changes. Both caches are cleared whole once they reach MaxCachedLabels. These rules are spread across several methods. I move them into a TAxisLabelCache in its own header. It offers Text/KeepText, Width/KeepWidth, SetWidthKey, ClearTexts and ClearWidths, and the axis holds one mutable FLabelCache. I keep the lookup-then-make shape in LabelText instead of passing a producer callback, because MakeLabelText and the measuring stay axis concerns.

One edge case: the separator check now has to happen inside the cache, probably in Text and KeepText. NaN values must still skip the cache. Tests should pin down several things. A hit returns the kept text. A separator change drops the texts. A new width key drops the widths while the same key keeps them. Reaching the cap clears the cache before the insert.